The escape switch in AppendJsonString spreads each short case across three lines, so a simple table of character escapes takes up far more space than it needs and is hard to scan. I want it written more compactly, with the output left exactly as it is.

AppendJsonString writes an opening quote and then walks the UTF-16 text. It escapes the double quote, the backslash, newline, carriage return and tab as two-character sequences. Any other character below 0x20 falls to the default branch, which formats it through a small char buffer. Each named case is a one-statement append followed by a break, yet it fills three lines. That hides the fact that this is really a mapping table.

I'll put each of the five cases on one line, with the label, the append and the break together, so the mapping reads at a glance. I'm keeping the switch rather than moving to a lookup array. That would mean new code and a new data structure for something that is only a layout problem, and the default branch for control characters still needs its own path. This is formatting only, so nothing else needs to change. Existing tests of the escaped output should still pass. If none exist, a test should check each of the five escapes and one other control character.